The sound-card view says nothing about pulses that arrive too close together to be told apart and get counted as one pulse of their summed height. At high rates that quietly distorts the spectrum. Users need to see the estimated share of such pulses, the pulse rate and the resolving time, and to get a plain warning when the share is too large. The warning belongs both in the input dialog and in the service status.

The view gains the pulse rate, the resolving time, the unresolved share and a fixed 320-byte warning string. On the client side, service_audio_view receives the view from the service as raw words, checks that the count matches, and copies the whole struct with memcpy. After that it cleans up what it cannot trust: it forces a terminating zero on the device string and clamps mean_length, trace_count and each trace length to their array bounds. The new warning text is another char array arriving over the same path. The service writes it with snprintf, so in normal operation it ends in a zero, but the dialog calls QString::fromUtf8 on it and the test uses it as a C string, so the client should not rely on that.

So I terminate unresolved_warning at its last byte, exactly as device is handled. The doubles need no clamping, because the dialog only compares unresolved with zero and prints them, and -1 means "not yet known". The AudioModule test with random pulses at 5000 counts/s should then see a warning containing "seen as one". The test with regular pulses should see an empty warning.